Every time either program starts, it rewrites the notice file in the Pirnex data folder, even when the notice already holds the right text. Each rewrite makes the file system write the file out again on every launch. A notice that is already a regular file with the exact expected text should be left as it is. A link standing in the notice's place should still be replaced by a real file. The folder must still be known to accept new files, because the settings are written there.

Right now preparePrimaryDataRoot creates the data folder and always calls writeFileAtomically for the notice. Both resolveDataRoot and resolveSettingsFile go through it, so one start can write the notice more than once. The atomic write is a rename over the old file, and the file system answers that by writing the file out again. The fix is to look first. I open the notice with O_NOFOLLOW, fstat it, require S_ISREG and a size exactly equal to the text, then pread only that many bytes and compare. A symlink fails the open, so a link is still replaced even when its target reads the same. A grown file fails the size check, and I never read more than the expected size. Skipping the write loses what the write used to prove, namely that the folder takes new files. So when I keep the notice I return the result of access with W_OK|X_OK on the folder.

resolveSettingsFile currently calls resolveDataRoot after preparing. That prepares a second time for nothing, so it can use primaryDataRoot directly. The test should check that the notice's inode stays the same across resolveDataRoot, resolveSettingsFile and resolveDataRoot again; a rewrite would give a new inode. It should also check that a symlink to a file with the same text is turned into a regular file with the expected contents.